The snow model sources have drifted from the project's clang-format style. Several log statements put the "[end-entry]" terminator on the same line as the preceding message piece. A brace-initialised vector of grid views, a long member declaration list, an enum and some aligned comment blocks in the related headers are also laid out by hand. Running the formatter therefore produces noise in unrelated work. The wanted outcome is that these files match what the formatter emits, with no change in behaviour, so that later diffs show only real changes.

Right now ReadLakeModel and CopySnowHruMasterValues chain a final string literal and "[end-entry]" as two stream insertions on one line. That happens in the "no LAKE-grid" info message, the missing POND-grid error block, and the fatal message about a response unit that is not in the hydrologic response unit table. The formatter breaks a streamed string literal that follows another string literal onto its own continuation line, so I want "[end-entry]" on a line of its own. The initialiser of the copied vector in CopySnowHruMasterValues is wrapped by hand. The formatter instead packs and aligns it into two rows of five and four entries. Both arrangements keep the order total_, solid_, liquid_, days_snow_, snow_age_, snow_fraction_, rain_fraction_, outflow_, melt_only_. That order matters, because the albedo grid is inserted at index 7 and the energy-balance grids are appended at the end.

I am letting the formatter decide the layout rather than tidying by hand, because hand alignment is exactly what caused the drift. In the headers this means the trailing comments in LayeredSnow, SnowCellParameters, SnowCellGrids and SnowStore get re-aligned. The SnowTable enum goes to one enumerator per line, and the glacier GridView member list is re-wrapped. Enumerator order must stay the same, since the table indices follow it and kCount closes the list. Member order and default values must also stay exactly the same.

There is nothing to test beyond the existing build and suite. Adjacent string-literal insertions produce the same output whether they share a line or not, so log text is unchanged. Enum values, member layout and vector contents are all untouched. What I will check is that running the formatter again produces no further changes on these files, and that the log text of those three messages is byte-for-byte the same.